The level editor's tests still talk about message boxes in Win32 terms. They script answers with IDYES, IDNO and IDCANCEL. They check a box's style through raw flag numbers such as 35u and WarningFlags, and they expect a closed dialog to return IDCANCEL. The editor now runs on Qt, so these tests depend on a Windows compatibility layer that should be going away, and the bare numbers hide what is being checked. The tests should state answers and expectations in Qt's own vocabulary: standard message-box buttons, a readable kind of box, and QDialog's result codes.

These tests drive the level editor through real clicks and answer its prompts through a ScriptedAnswerer. Each answer is queued with a Win32 return code (IDYES, IDNO, IDCANCEL). Each recorded MessageBoxRequest is then checked by text, by caption and by a numeric flags field. The "Save Changes?" prompt is expected to carry 35u. The "Load Failed" warning and the partial-read warning are compared against WarningFlags. After Close with a "No" answer, editor.result() is expected to equal IDCANCEL.

This is a problem because it keeps the tests tied to Win32 constants after the dialogs themselves have moved to Qt. The number 35 only has meaning to someone who knows the MB_* bit layout. It encodes a button set plus an icon, and none of that reads as "this is the save-changes question." IDCANCEL as a dialog result is the same kind of leftover. With Qt, a dialog closed without accepting reports QDialog::Rejected.

I'll make the answers QMessageBox::Yes, No and Cancel. The answerer then hands back exactly what a QMessageBox would return, so the code under test gets a real Qt value instead of one passed through a mapping. For the box style, I could compare against a QMessageBox::StandardButtons mask plus an icon. Instead I'd rather reduce each request to a named kind through a helper, KindOf, and compare it against SaveChangesBox or WarningBox. That says what the test actually cares about, namely which sort of box appeared, and it doesn't break if the exact button flags are expressed differently. For dialog results, I compare against int(QDialog::Rejected). The cast is needed because result() returns an int and QCOMPARE wants matching types.

The same substitution has to happen everywhere the old constants appear. That includes the save-failure fixture, which compares box.flags against WarningFlags, and the other answer sites that queue IDYES. The settings dialog test also checks result() against IDCANCEL. The answerer and its request type need a look so that AnswerBox accepts a QMessageBox::StandardButton and KindOf can classify a recorded request. Probably the flags member goes away or becomes internal. I should also check that nothing else includes the Win32 header just for these constants before dropping it.

The behaviour being pinned down must not move. The prompt counts still hold: one box after a cancelled New, three after the full sequence in the first test, and two when a load fails. The captions "Save Changes?" and "Load Failed" stay as they are. The prompt text still shows the full path rather than the title's shortened form. On a cancelled prompt, the grid, the title and the modified state are left alone. "No" discards without writing, so the file still holds PreviousFile() and the settings file is still 268 bytes after Close. "Yes" saves, or fails into a warning that leaves the document modified. Close with "No" hides the editor and rejects.

The edge worth watching is the mixed sequence. It queues a Cancel, then a No before a load, then another Cancel. The answers must still be consumed in order, one per box. A Yes followed by a cancelled file dialog must still leave the grid untouched. If KindOf ever fails to tell a warning from the save-changes question, the comparisons on Boxes[1] and Boxes[0] in the load tests will catch it, so those checks should stay strict rather than being loosened to caption-only.